Once a level is running, the sound listener follows the car and carries its position and velocity. There is no way for a level to put the listener back at a neutral spot, so a menu, a pause or a restart can keep positional sound tied to where the car last was and still moving. A level should be able to return the listener to a fixed place above the middle of the scene, standing still, whenever it needs to.

At present the listener is only moved by the level update, which places it at the car and gives it the car's velocity. Nothing puts it back afterwards. I want a small member on CPLevel, ResetListener, that asks GetAudio for the CNAudio and calls SetListenerPosition with the position (0, 0, 5) and zero velocity. If GetAudio returns nothing, the call should just do nothing. That way levels running without sound, and the tests that load levels, don't need an audio system. I'd rather keep this in CPLevel than have callers reach into CNAudio themselves, because the level already owns the listener through its update and is where that neutral point belongs. The level source file will need to include Sound/CNAudio.h.

The test should show that the value the device actually hears changes, not just that the call returns. It creates a CNAudio and runs Init with a null argument, then gets the platform listener from the device. When there's no device, no listener, or GetListener doesn't return SoundOk, it skips, since a test machine may have no sound output. It loads level1 and starts it. Then it sets a position and velocity that stand in for the car moving, calls ResetListener, and reads back the parameters with GetAllParameters. It expects the position to be exactly 0, 0, 5 and every velocity component to be zero. The test has to delete the audio object on both the skip path and the normal path.